Every time a camera context is set up, the configuration reads and parses the SIMCAM_SCENE file again. When no file is named, it builds a fresh copy of the built-in scene instead. Scenes can be large, and tests open many contexts, so this repeated work adds up and each context holds its own copy. Contexts using the same scene should share one image, and an unchanged scene file should not be parsed again. Replay tests rewrite scene files in place and quickly, so every rewrite must still be picked up and never served stale.

Today `readCameraConfig` stores the scene by value in `CameraConfig::scene`. With SIMCAM_SCENE set, it calls `readPpmFile(path, config.scene)`. Otherwise it assigns `builtinScene()`. So each context pays a full open, read and parse, or a rebuild of the built-in image, and keeps a private copy. Nothing differs between contexts that would need that copy. I want the field to become a `std::shared_ptr<const RgbImage>`. The built-in scene is then made once in a function-local static and handed out, and file scenes come from a cache keyed by path. That cache is an `LruCache` allocated with `new` and never destroyed, as the other caches are, because contexts may outlive static destruction.

The hard part is deciding when a cached file is still valid. I compare a stamp of device, inode, size, modification time and change time. Rewriting the path gives a new inode, and an in-place write moves the times, but only at timestamp granularity. A rewrite within one tick that keeps the size would look identical. So I only cache an entry whose times were already more than two seconds older than the moment I started reading. After that, any later write must move the change time. Hashing the contents would avoid the question, but it means reading the file each time, which is the cost I am trying to drop. Caching on the modification time alone would miss the fast rewrites the replay tests make.

Other code has to change with this. `readPpmFile` needs an optional `FileStamp*` that is filled from `fstat` on the open descriptor before reading, so the bytes read are that state or a later one. The files module needs `stampFile` for a path and for a descriptor, plus a wall-clock read. Every user of `config.scene` now dereferences a pointer, which is probably the frame code.

Edge cases: if the stat fails or the file is missing, I fall through to a normal read, which reports the problem as before. Failed reads are never cached. A freshly written file is returned but not cached until it has settled. Tests should check several things. The built-in scene pointer is shared across configs. A settled file, with its times set well in the past, yields the same pointer twice. Rewriting it, even with the same size, yields the new contents. A just-written file is reread each time. Unreadable and malformed files still map to the same `ConfigProblem`.